When a school is opened, the titles page shows first with the school's remembered choice. The pupils page shows first when its header in the navigation bar is clicked. On both first shows the window should paint the rows from the opening read before it reads the choosers' lists. At a large school, reading those lists takes longer than the rest of the page, and today the rows appear only after that work is done. Meanwhile the choosers should just show "<alle>" (and, for pupils, "<AB>"), then fill in. A regression test should pin this order down.

Right now `ShowLernmittel` and `ShowSchueler` set the page's filter when the keys have been read, so the rows come first. They then defer the choosers' lists with `QTimer::singleShot(0, ...)`. The intent, "the rows first, the lists just after", is in the comments. It does not hold on screen. The window's paint is posted at a low priority, and a zero timer fires before it. So the lists are read, which is slow at a large school, before the rows ever reach the screen. The user waits for rows that are already loaded.

A longer timer delay would only guess at how long painting takes. Forcing a synchronous repaint in the show code would tie page logic to widget internals. Instead I want the deferred work to run once the window has painted what is waiting. To do that I post a user event to a small helper object at `Qt::LowEventPriority - 1`, so it is handled after the pending paint. The helper is parented to the main window, so it is dropped if the window goes away. It deletes itself after running once. The existing guards inside the lambdas stay as they are: the `m_titelListsShown` / `m_schuelerListsShown` counters and the `State().open` check. A reopen or close in between therefore still skips stale work. The comments change to say "once the window has painted them".

The test has to observe the order, not just the end state. I put an event filter on each grid's viewport. On the first paint while the model has rows, it records what the chooser lists, using a small `itemsOf` helper. The grid is held in a `QPointer`, so the filter is removed only if the view still exists when the probe dies. The probe is only armed at the right moment. During opening, paints behind the wait window can already show the school. For the titles page, I therefore connect to `DBStateChanged` and arm the probe when the state becomes open, and I disconnect once `OpenSchoolFromMenu` returns. For the pupils page I arm just before clicking the header.

For the titles chooser to have a level to list, I insert a title "Deutsch 7" with Schulform GY and Jahrgang_Von 7. A scope guard deletes it again, so later tests see the same data. The expectations are as follows. At the first titles paint, `cbTitelStufe` lists only "<alle>". Eventually it lists "<alle>" and "7".

The pupils header is found among the `NavBar`'s tool buttons by its text "Schüler". After the click the page in view must be `tbsSchueler`. At the first paint `cbBenutzerKlasse` lists "<alle>" and "<AB>", and eventually "<alle>", "<AB>", "5a", "6b". The classes presumably come from the pupils already in the fixture school, which I should confirm against the setup.

I use `QTRY_*` for the paint and for the final lists, since both arrive through the event loop. The snapshot itself uses `QCOMPARE`, because it is taken once, at the paint. The test needs `QPointer` and `QToolButton` includes. The page code no longer uses `QTimer` and needs `QCoreApplication` and `<functional>`. I should check that nothing else in that file still relies on the `QTimer` include.